Binding a long SQL statement slows down badly because the binder looks up matching brackets again and again, rescanning forward each time. Unclosed brackets make it worse, since each lookup runs to the end of the statement. Binding time should stay close to linear in the statement's length, even on large or malformed input.

Today every call to matchingClose walks forward from the opener, tracking depth until it finds the partner, or until the end when there is none. The Binder calls it from many places: stripping outer brackets in operand and isTruth, finding a call's close, skipping nested groups and CASE in argument and kind scans, and finding IN subqueries. Over a statement these repeated walks add up to quadratic work. Because the token list t_ is fixed once the Binder is built, I can compute every opener's partner in a single pass with a stack and then answer lookups in constant time.

I'll add a small BracketMap in the header next to matchingClose. It keeps a reference to the tokens, so it must be built after t_ in the member order. An opener that never closes maps to tokens.size(), the same answer matchingClose gives. Any other token falls back to matchingClose's own result, for closers, or returns its own index, so out-of-range or non-opener queries behave as before. Tests should check that closeOf agrees with matchingClose for every index on nested, CASE…END, and unclosed input.